The print preview form builds each of its child controls with the same three steps repeated every time: construct the control owned by the form, set its name, then set its parent. The same boilerplate appears in other forms too. That noise hides the actual layout settings and invites slips, such as a wrong name or a wrong parent. Child creation should be one readable step per control, used the same way across forms.

In the TFPreview constructor, Panel1, ScrollBox1 and Image1 are each made with new, owned by this, then given SetName and SetParent. Panel1 and ScrollBox1 are parented to the form. Image1 is parented to ScrollBox1 but still owned by the form. The owner and the parent can differ, so a single-step creator has to take both of them, along with the name. A version that assumes the owner is also the parent would not cover Image1. The same pattern runs through the client basic, configuration, transmitter info and e-file rejects forms, so I am converting them together with a shared template, NewChild<T>(owner, parent, name), that does the three steps and returns the typed pointer. That keeps the setter calls that follow unchanged.

This file needs to include controls/kvrows.h to reach the helper. The ordering matters: the name and parent must be set before SetAlign, SetBounds and SetStretch run, as they are today. The helper must keep that order and must return the control ready for those calls. A test should check that each control ends up with the same owner, parent and name as before. In particular, Image1 should sit inside ScrollBox1 while still being owned by the form.